Compacting a closed account set can silently lose data. Compaction copies the file to a temporary file and renames it over the original. If another program or connection has the file open and commits meanwhile, that commit is thrown away. Compaction should never discard another connection's committed work, and it should leave a file alone when it is in use or marked read-only. In those cases it should give a plain reason why compaction was skipped.

Today packDatabase runs VACUUM INTO a file "JS<n>.tmp" in the same folder, where n is random from 0 to 99999. It flushes that file to disk and then renames it over the original, with MoveFileExW on Windows and rename elsewhere. The rename replaces the file regardless of any lock. A connection in another process that is mid-transaction, or that commits between the copy and the rename, has its writes replaced by an older snapshot. A connection left open also ends up pointing at an unlinked file. The atomic rename protects against a crash but not against a concurrent writer. I'll switch to a plain in-place VACUUM instead. It takes the exclusive lock and writes through the rollback journal, so a busy file fails with DbError::Busy and a crash leaves a journal that restores the file. The cost is writing the data twice, which the benchmark should report rather than cap. With that, the temp name, random source, flush and replace helpers go away, along with packTempPath and setPackRandomForTesting.

The PackStep values shrink to Check, OpenSource and Vacuum, and the callers and test tables need updating. I'll add isWritableFile to skip read-only files or folders. It checks the owner, group and other write bits, not only isWritable, because an administrator can write anything even when the file is marked read-only on purpose. The tests should pin several cases down. Compaction while a second process holds a reading or writing transaction gets Busy with the "in use" text, and that process's commit survives. An idle connection can still write after compaction. The integrity check passes, and no temp, journal, WAL or SHM file remains.